When a chart legend title uses HTML text format and has more than one line, the later lines should sit where they would in plain text: each line one text height below the previous, starting at the same x. Today that placement is not covered by any test, so HTML titles can drift from plain ones without anyone noticing. The outcome should be that HTML and plain multi-line titles line up the same way.

The legend title can be drawn as plain text or, with SetTextFormat(ttfHtml), as marked-up text that is split into styled fragments. I expect the HTML path to place its lines with its own arithmetic rather than the plain path's. If it does, its vertical step between lines can differ from the plain one-text-height step, for example by stepping on fragment heights or not stepping at all. That still needs a look before I change anything. What I want is for the HTML path to use the same line origin and line advance as plain text. Each line's first fragment should then start exactly where the plain line starts.

To pin this down I draw the same legend twice into the recorder. The first pass uses the plain lines "ab" and "cdef". The second uses "<b>ab</b>" and "cd<i>ef</i>". I expect the HTML first fragment to match the plain first line exactly. The second line's leading fragment "cd" should share its position with plain "cdef", which I check by swapping the text inside the recorded entry. I deliberately leave out the position of the italic "ef". It depends on fragment widths, not on line placement. I also assert enough recorded texts before indexing.